The fuzz harness and the view's robustness test each keep their own private copy of a helper that measures how deeply tables nest in a text document. The sanitiser already has one. There should be a single shared measure, so the bound the checks test against cannot drift apart from the one the sanitiser enforces.

Right now this fuzz target defines its own tableDepth in an anonymous namespace. It walks childFrames recursively and adds one for each frame that qobject_cast identifies as a QTextTable. It then checks the rendered document's rootFrame against PageSanitiser::kMaxTableDepth. The robustness test has an identical copy, and so does the sanitiser's own source, where it is private. Three copies of the same walk can quietly diverge, and the check is only meaningful if it measures depth exactly as the sanitiser does. I could make the fuzzer and the test include each other's helper, but the sanitiser is the natural owner because it already defines kMaxTableDepth.

So I move the sanitiser's tableDepth out of its anonymous namespace into PageSanitiser. I declare it in the header with a forward declaration of QTextFrame, so callers don't pull in more Qt headers than they need. In this file I call PageSanitiser::tableDepth and drop the local helper and the QTextTable include. The test gets the same treatment. Its FUZZ_CHECK and QVERIFY bounds stay as they are. The existing flattenDeepTables test still pins down that a parsed flattened page nests no deeper than the bound, now through the shared function.